In the per-pulse CPU lidar path, each pulse's raw waveform usually has energy in only a few bins, yet the W2–W4 processing (convolution, peak finding and point emission) still walks the whole window of `num_bins` for every pulse. This is wasted work. The simulator already knows which bins it wrote to, and it should be able to pass that along so only the affected stretch is processed. The convolved waveform and the emitted points must stay bit-identical to whole-window processing.

Today `process_pulse` convolves and peak-searches all bins of a pulse, even though `simulate_lidar_cpu` deposits energy into only a handful of them. The first step is for the simulator loop to track the lowest and highest bin it touches per pulse, starting from `num_bins` and -1. The processor then takes an optional [first, last] range. Outside [first - H, last + H] the convolution is exactly zero, and a zero plateau cannot hold a strict peak, so skipping that stretch gives the same result. I keep the existing signature as an inline overload that forwards 0 and `num_bins - 1`, so whole-array callers and any other users don't change.

I prefer a hint over scanning the waveform for non-zero bins inside the processor. The scan would touch every bin anyway, and the caller already has the bounds for free. The edge cases matter. When first > last (no hits) the whole output must come out zero with no points. Near the window ends the widened stretch has to clamp to [0, num_bins - 1], and peaks that sit at the window edge, or right at the stretch boundary, must be judged just as before. Bins outside the stretch must still end up zero in the returned convolved waveform, so the skipped region has to be cleared or left untouched only if it was already zero.

The test should compare hinted results with full ones bit for bit. It should check both the in-place waveform and the point vector. It should use random sparse returns on two wavelengths, including empty pulses, and crowd them near both ends of the window as well as the middle, so the clamping paths get exercised.